An own song today can only have music that comes as a single MIDI or MP3 file. Many songs come as several stems, in Ogg Vorbis, Opus or MP3, that are meant to play together. We want the game to play such a set as one piece of music that starts on the step clock like the rest. It should be able to change the volume and stop it. It should also tell the player which files could not be opened and why, while the rest still play.

The platform interface offers sound for one piece at a time: PlayMidi and Mp3Play, with PrepareMusic making a file ready in the background to start at a tick. MusicStartTick then tells when that music really began, so the step clock can start with it. Nothing there takes a list of files, knows about Vorbis or Opus, or can report a partial failure. Another Mp3 call per stem would need many handles and would not start them to the sample together. So I am giving the interface a small family of its own. PrepareStems takes the paths and a start tick. StemsReady hands back a StemsReport: how many play, plus a path and one-sentence reason per failure. StemsSetVolume takes 0..100 and StemsStop ends everything.

The report is a plain struct with a count and a vector, so the caller can show each problem and still play the rest. If none can play, nothing starts. StemsReady waits only a moment, since the opening happens while the game is already waiting. I am widening MusicStartTick's comment so that it also covers stems. The new methods are pure virtual, so every platform has to implement them. The SDL platform forwards to its sound device, and the headless one records them.

For tests, the headless platform should mark a missing file "there is no such file", report a scripted failure with its reason, count the rest as playing, and report only once per prepared set. They should also show that the volume and stop calls are recorded.